A daily backup that runs while another workstation saves a month is not reliable. A save writes the month under a new version name and deletes the old one, so the backup can lose the month entirely. It can also store a copy that ends in the middle of an appended line. Stray files and links in the data folder that only look like month versions get backed up as well.

Every backup should hold each month in the version the folder has once the backup finishes. If a month cannot be read at all, no backup file should be made, and the administrator logbook should say why. Only real version files should count as a month, both when writing a backup and when reading one back.

The backup probably lists the data folder once and then reads every listed file in turn. That leaves a gap. Another workstation can save a month in between: it writes the month under its own day, for example "2603 260309 Data.dat", and deletes the version the backup listed. The read then finds nothing, and March silently drops out of the backup. If the other workstation is appending rather than rewriting, the backup can instead see an empty file or one whose last line is cut off.

When a listed version has gone, I want the backup to look at the folder again and take the month's current newest version. A save can repeat on every look, so I don't keep retrying indefinitely. After a few misses I read under the month lock, where no save can interfere. An empty file or a partial last line is handled the same way: I read it again under the lock, which the saving workstation holds until its lines are whole. If the month has been deleted outright, the backup is simply made without it. In every case the lock has to be released afterwards, and the month lock file must not remain.

The failure case needs a hard rule. The version can vanish even under the lock, or another workstation can hold the lock and never release it. Then a backup without March would look complete when it isn't, so nothing is written, not even a partial file. One administrator line goes into the month's logbook. It names the backup file and ends with "ist unvollständig und wurde nicht erstellt: Monat 03.2026 nicht lesbar", and Backup_erstellen returns false. No dialog is shown; the script protocol stays empty.

Naming is the second problem. A month version should be a plain file whose name carries a real month and writing day. A symlink is rejected and logged as "ist ein Verweis und wurde nicht gesichert". Names like "2603 261305" (month 13), "260230" (30 February) or "2605 269905" are rejected and logged as "ist keine Erfassungsdatei und wurde nicht gesichert". Of each month only the newest valid version goes into the backup. On the reading side, Kopie_in_Sicherung must also ignore stray names. A backup with a valid March block next to a broken stray block counts as Heil, and one holding only a stray block counts as Fehlt. The rewrite path elsewhere is moving to a parsed month version instead of a raw name stem, so the name check should probably be that same parsing rather than a second copy. I still need to look at how far it reaches.

To test this I need a hook that runs just before the backup reads each file and receives its path. With it, a test can play the other workstation: it writes a new version and deletes the listed one, optionally only while the month lock is absent. For the case where the lock is really held, I start velkora_monatsdatei_helfer in "halten" mode and wait for its "bereit" line. This file also now includes QProcess and the month-file header, for the helper and for Monatssperre_Datei.

The tests should pin down several things. The backed-up March equals the surviving version in both name and decoded lines. April and Konfigdaten.dat are untouched, and a month that was deleted is absent. When March is partly appended, it comes out whole and no logbook is written. The unreadable case leaves the backup folder empty with exactly one log line. Finally, the filtering by name and the link check hold for both writing and reading backups.